keyloom-cli can only read or write one panel per run, through a single --port. On a bench with several Keyloom nine-key panels, each write takes about 16 seconds, so flashing a batch means running the tool again and again, one port after another. We want read and write to handle several ports in one run, at the same time, with a clear per-port summary. A failure on one port must not disturb the others. Writing should also be able to keep going panel after panel, so an operator can swap panels without touching the keyboard. Exit codes must stay meaningful for scripts.

Today the read and write commands each take exactly one --port. In Commands(), read accepts only port and output, and write accepts port, verify and backup. The help texts describe a single panel and a single FILE. The top-level exit status list covers 0 through 4 for one device. Nothing in the option tables or help says what happens when --port is given twice. A write paces 32 frames at half a second each, so the time is spent waiting on the panel, not on the host. That is why running ports side by side should take about as long as one port. Running them one after another only multiplies the wait.

I am keeping the same two commands and letting --port repeat and take ranges such as COM5-COM12, rather than adding a separate batch command. Scripts that pass one port keep today's behaviour and output. The parser has to expand ranges case-insensitively. A device path that contains dashes, like a /dev/serial/by-id name, must stay a single port and not be read as a range. The port-list tests should pin that down, along with the order of mixed ports and ranges and a range of one.

With several ports, read's -o becomes a folder. Each port gets DIR/<port>.SPD, and a device path contributes only its plain name. I require DIR to be new or empty, and create it when it is missing, so stale images from an earlier run can never sit next to fresh ones. A port that fails gets no file. Write sends the same FILE to every port. Backups need distinct names per port and time, so they become DIR/<port>-<UTC time>.SPD. Both commands gain --json for the summary table, so I add the json flag to their option lists. Write also gains the each flag.

The exit status needs one rule for many ports. It is 0 when every port succeeds. Otherwise it is the most serious code: device (3) before file (4) before difference (1). That ordering looks odd numerically, but a dead line matters more than a save error, and a save error more than a verify mismatch. I want a table-driven test for that ranking. Ctrl-C or SIGTERM in the middle of serving a panel returns 130 or 143, so a script can tell a write that was cut short from an ordinary failure.

The --each mode is the subtle part. It must not write the same panel twice. So after a write it waits until that panel stops answering, and only then polls for the next one, sending the read command at most once a second. The read command changes nothing in the panel. It rings the bell once for done and three times for failed. Ctrl-C between panels ends at once, and the exit status is then 0 when no panel failed, else the most serious code of any port. During a write, Ctrl-C stops at the next byte, releases the port, and reports that panel as incomplete. Backups in this mode add a per-port counter n, because one port sees many panels.

The virtual panel tool needs an unplugged start and a SIGUSR1 toggle that takes the panel off the line or puts one on, reloading --memory so that copying another image to that file first makes a different panel. The batch tests should check that failures stay on their own port among healthy ones, that reading produces one file per port, and that Ctrl-C stops every port and releases it. The pacing slack in those tests is loosened because many threads share one process.